When the check on the "Ensuite, une relance tous les 3 mois…" sentence fails, the test says only that a contains() was false. It does not show the sentence it actually got, so nobody can tell which date or which locale abbreviation went wrong. The failure should print the produced sentence.

The test picks out the one sentence that contains "Ensuite, une relance tous les 3 mois jusqu'à sa réponse : ". It then runs three separate QVERIFY calls on it, checking for "22 mars", "21 juin" and "21 sept.". The comment explains the first date: 21 March is a Sunday, so the reminder moves to the 22nd. When one of these checks fails, QVERIFY reports only the expression. These strings depend on how month names are abbreviated, for example "sept." against "sep." or "sept", so the text actually produced is the thing that matters most.

I will merge the three checks into one QVERIFY2 that joins them with &&. Its message is qPrintable(suite.first()), so any failure prints the whole sentence. That is simpler than writing three QVERIFY2s with the same message, and the sentence on its own shows which date is missing. The QCOMPARE on suite.size() == 1 stays as it is, so suite.first() is still only reached when exactly one sentence matched. The test keeps passing under the same conditions; only its failure output changes.